When the connection to the LDAP server drops, the reconnection logic can overrun its retry window. A reconnect attempt may start too late to finish inside the window. Requests that were outstanding on the dropped connection are waited on again, each for the full answer timeout. Recovery should stay within the window, and those requests should end promptly.

Today `Recover` in ResilientSession checks only that the elapsed time plus the next pause fits inside `kRetryWindowMs` before it pauses and calls `reopen_`. The time the reopen itself takes is not counted, so a try that starts near the end of the window can end well past it. The session object still constructs without knowing how long one try may take. When the lost session has outstanding requests, it moves into `retired_`, and later reads of those requests wait for the connection's normal answer timeout. On a dead link, each of those reads can stall for that long.

I'll give the constructor an optional per-try duration that defaults to 0, so existing callers keep today's check. I'll add it to the window test. I'll also have connections accept a changed answer timeout, with a no-op default in the base class. ResilientSession forwards the call to its current session. Before retiring a busy session, I set its timeout to 0 so that only answers that already arrived count. The OpenLDAP connection has to use the stored timeout in `WaitFor` instead of the constant. It also has to clamp the library's own network and operation timeouts to at least one second. Tests should check that no reopen begins when elapsed time plus pause plus try time exceeds the window, and that a retired session receives a zero timeout.